The play-side instruction handlers (hand start, deal batch, single tile, wild tile and the others) read the current frame from shared state on the connection object: its last message bytes and its parsed info. This ties every handler to whatever frame the link last parsed. A handler can't be run on a given frame, and it isn't obvious which bytes it uses. Each handler should work only from the frame it is given, so the routing table decides what each one sees and the handlers can be tested in isolation.

Right now OnHandStart, OnDealBatch, OnSingleTile and OnWildTile reach into c_.link for their input. They read c_.link.info as the parsed header (seat, value[]) and c_.link.Msg as the raw bytes. OnHandStart reads byte 18 for DiceDoubling. OnDealBatch copies twelve tile codes starting at wire::off::kBody and hands them to TakeTiles with the sender's seat. OnSingleTile takes the low byte of value[3], and OnWildTile the low bytes of value[2] and value[3]. All of this quietly depends on the link's last parsed frame still being the one being handled.

I am changing the handlers to take a const wire::Received& and read seat, value and bytes from it. The route table's Handler type gains that parameter so every lambda passes the frame through. The dispatcher handlers (OnLoginReply, OnSeatName, OnProfile) and the mirror routes get the same treatment, so the whole path has one convention. I could keep the link as the source and just snapshot it inside each handler, but that still hides the dependency. An explicit argument makes it visible in the signature. In OnHandStart I bind info to f, so the body that reads info's fields probably stays as it is. The header also needs wire/frame.h, and CountClaimTiles and the rest of the Play handlers need the new signatures.

Edge cases: the bounds-checked .at() calls on bytes stay, so a short frame still throws instead of reading garbage. A test should build a Received by hand with a known seat, value array and body, call each handler, and check the result. For OnDealBatch that means TakeTiles gets the frame's seat and the twelve body bytes. For OnWildTile it means WildTile, WildIndicator and st.WildTile are set, all without touching link state.